The echo evaluation bench only measures echo paths that are still: a fixed delay plus a steady clock drift, with the far end talking from the start. Live calls are not like that. A loopback settles slowly, a device change makes the delay jump, and the far end may start late, talk in short bursts, or talk over the near end from the first second. I want the bench to cover these cases and report the right metrics for each. I also want a `--capture PATH` option, so the default and enhanced columns can run another lumra-capture build side by side with this one. Finally, the unit tests should be able to use the same synthetic speech as the bench.

Today the bench makes its own speech. It has a private 64-tap Blackman-windowed sinc `Interpolator`, two arrays of ten sentences, a `run` helper built on `posix_spawnp` and `wait4` with stderr sent to /dev/null, and `voice()`. That function calls espeak-ng for any WAV not yet cached, resamples the result to 48 kHz, scales the voiced part to -20 dBFS, and calls `std::exit` on any failure. The echo comes from a single `interp.read` over the room response, with a start offset of `-delayMs` and a step of `1 - drift`. So every scenario has one delay and one drift. `Kind` has only farEnd, nearEnd, doubleTalk, noise and meeting.

The unit tests now need real speech too. A case for segment cuts in the middle of a sentence only means something with espeak speech, not with noise. For that reason I am moving the interpolator, the sentences, the voice specs, the quiet spawn helper and the speech builder into a shared test-support library. The bench and the tests then produce exactly the same material. The shared builder reports failure through a value with `ok()`, `error()` and `value()` instead of exiting. The bench checks both tracks, prints the error and returns 1, while a test can skip or assert on the failure instead of dying. `kRate` moves into the shared code as well. With all this gone, the bench no longer needs fcntl.h, spawn.h, sys/wait.h or the `environ` declaration.

For moving paths, I considered piecewise sections of drift, but a per-sample delay function is simpler and more general. `Scenario` gets a `std::function<double(double)> delayMsAt` that defaults to empty, so the existing brace initialisers keep compiling without change. When it is set, each echo sample is `interp.at(room, i - delayMsAt(t) * 1e-3 * kRate)`. That needs a single-point read on the shared interpolator, which I have to check exists there. The drift path still runs first and is then overwritten. This is wasteful, but only for two 24-second scenarios. The creep scenario is 100 ms rising by 1.5 ms with an 8-second time constant, plus a 0.1 ms sine wobble. The jump scenario goes from 40 ms to 140 ms at 11 s. Both use a drift of 0, because the function already describes the whole delay.

The three new talk patterns are new `Kind`s in `build`. In `late`, the near end talks from 1 s to 6 s and the far end starts at 8 s. In `sparse`, the far end speaks in 1.2 s bursts every 5 s, and the near end talks from 2 s to 3.5 s into each burst's slot. The loop bound, `t0 + at(1.2) < n`, keeps a burst from starting too close to the end, and the near-end span is clipped to `n`. In `doubleTalkFromStart`, the far end runs throughout and the near end runs from 0 s to 10 s.

The metric rows have to follow these kinds. `doubleTalkFromStart` joins the double-talk rows (near level and correlation). `late` and `sparse` both contain stretches where only the near end talks, so they get the near-alone level row. The `--capture` flag replaces `LUMRA_CAPTURE_PATH` in the default and enhanced columns only. It falls back to that path when not given, and the speexdsp and webrtc columns stay unchanged. I also need to update the usage comment.

For checking, I will run the bench with `--only` on each new scenario. I need to confirm that the jump really shows in the echo, that a missing espeak-ng prints the shared error message and does not abort inside a helper, and that the existing scenarios give the same numbers as before the move, since the shared speech should match sample for sample. On the test side, the new segment-delay case should assert that real speech lies across its cut before trusting the result.